Deciding from a package.json's text whether an app needs an install, and whether it has tests, is buried in the local-run code as free functions. Other parts of the app panel need the same answers. The checks should live apart, be reusable from elsewhere, and keep behaving exactly as today.

Right now hayDependencias and hayPruebas are free functions in namespace sorvenia, declared at the bottom of the local-run header and defined next to EjecucionLocal, with a private helper leerObjeto. leerObjeto parses the text and falls back to an empty object when the text is not a JSON object. hayDependencias is true only when "dependencies" is a non-empty object. hayPruebas is true only when "scripts" is an object containing "test". The editor is growing app-panel work (probarApp, comprobarApp, trasAgenteApp) that probably wants the same reads. Including the run machinery just to get them is heavy, so I move them under a LecturasEjecucion name in their own header, "aplicaciones/lecturas_ejecucion.h", and delete leerObjeto and the old declarations.

The callers in correrArranque and correrPruebas switch to the qualified names. I pull the install condition into a named bool while I am there. The existing table test keeps its cases, including the empty-string case, and only calls the qualified functions. That lets it check whether the behaviour carries over unchanged.